The hotkey tests still reach into the settings screen's import button to see whether "Импорт данных немедленно" fired. They spy on its clicked signal and toggle its enabled state. Import running has now moved out of the settings form into the desk model, so a button spy no longer says whether an import was asked for. The tests should watch the model's import control directly. They should still pin down two things: the hotkey triggers an import only while import is enabled, and it does so from the Russian keyboard layout too.

Today `EachActionByItsKeyOnTheTabItNeeds` takes `frmConfig->btnImportExecute` and puts a `QSignalSpy` on `QPushButton::clicked`. Two script steps disable and re-enable that button. Before each key press the test records `importButton->isEnabled()` to decide whether an import is expected. `RussianLayoutKeysReachTheirActions` does the same: it spies on the button's clicks and enables it first. The old `desk::importDataNow` clicked the button only when it was enabled, which is why the button's enabled flag stood for "import allowed".

That path is going away. `InvoiceImportRun` now hangs off `desk::DeskModel`. `installInvoiceImport` hands its import-now and timer callbacks to `model.importTimer().setRuns(...)`, and the settings form no longer owns `TimerImportExport`. `importDataNow` is gone, so the hotkey no longer goes through the button. A spy on `btnImportExecute` would probably see nothing, and toggling the button would no longer gate anything. The fact the test cares about is now the model's import timer. Its `runAsked` signal says an import was requested, and its own enabled state decides whether the request goes through.

I get the model from the main window with `window->model()->importTimer()` rather than through `frmConfig`. The script lambdas in the case table already receive the fixture as an unnamed `HotKeyActions &`, so once it is named `t` they can use `t.window` instead of the global form. I keep a reference to the timer outside the loop so `importTimer.isEnabled()` replaces the button check. The expected count then follows the same enabled/disabled logic as before. The test file needs the `DeskModel.h` include.

The test should still show two things. First, the import hotkey on the check tab emits `runAsked` only while the timer is enabled. The disabled case must leave the count alone and the enabled case must raise it by one. Second, the key stays on `Tab::Check` either way. For the Russian layout I enable the timer up front and count `runAsked` the same way. I should check that `runAsked` fires only when the enabled guard passes and not on every hotkey press. Otherwise the disabled case would count an import and the expected tally would be wrong. I should also confirm that the main window exposes `model()` publicly.